A WAV impulse response with leading silence can be flagged for that silence while its converted engine copy is left untrimmed, or the reverse. This happens mainly at rates other than 48 kHz, near the 2 ms mark. The warning and the copy should always agree, so the promise the finding makes is true of the file users load.

Right now the converter resamples first and only then looks for the onset. It scans the 48 kHz signal for the first sample at `kSilenceFraction` of the peak and trims when that lands at or beyond 2.0 ms. The analysis decides the leading-silence finding on the decoded signal at the file's own rate, probably with its own copy of the threshold. The sinc resampler's pre-ringing can rise before the true onset, so at 44.1 or 96 kHz a file right around 2 ms can get the finding without being trimmed. I want a single threshold constant and a single onset measurement that both sides use, declared next to `analyzeWavIr`.

The converter should decide whether to trim from `analysis.info->leadingSilenceMs` against that constant. It should take the onset in frames at the file rate, scale it to 48 kHz, and search for the cut only up to there. If pre-ringing reaches back to the start, the cut falls back to the scaled onset, minus the pre-roll. The blocking-finding checks can use `tone_findings::firstBlocking` as well.

A test should cover 44.1, 48 and 96 kHz with 1.5 to 3 ms of zeros. It should check that the finding appears exactly when the silence is at least 2 ms, and that the copy is trimmed exactly then.